The hydrogen commands can add or remove hydrogens, but there is no hydrogen command that builds 3D coordinates for the molecule. Users want a "make 3D" entry among these commands so that it runs the existing 3D build and reports how many hydrogens it placed.

Right now runhydrogencommand takes an undo snapshot named after the command, gets the drawing, and switches on the command to add or remove hydrogens. After the switch it calls assignhybridization and returns the count. The make3d value of thydrogencommand needs to go through the 3D builder, which probably manages its own undo snapshot and hybridization. Running it through the normal path would likely record a second snapshot. So I return early with the hydrogens field of runmake3d's result, placed before session() and takeundosnapshot are ever reached.

The switch still needs a make3d case, one that only breaks, so the compiler doesn't warn about an unhandled enum value. I include commands/make_3d.h. Whether runmake3d really takes its own snapshot and sets hybridization is something I still need to check. hydrogencommandname probably needs a label for make3d too. A test should check that make3d returns the builder's hydrogen count and leaves exactly one undo step.